The capture test helper reaches the repository root through a path that is fixed when the tests are built. If the tests run from a different location, the tool is launched in the wrong folder. The helper should find the root the same way other tests locate their shipped data.

Right now run_capture builds its shell command by running cd into VL_SOURCE_DIR, a string macro pasted in at compile time. It then execs the capture tool, VL_CAPTURE, with DISPLAY unset. Other tests, such as the audio ones, are starting to use a shared support header, tests/support/shipped_data.h, to locate the repository. The capture helper should use the same call, repository_root(), so there is one place that decides where the tree lives. That call returns a std::string, so the command has to be built by concatenation and not by literal pasting. The tool path can stay a macro.

The <cstdlib> include looks unused here, so I will drop it. The quoting around the path stays single quotes. A root that contains a single quote would break the command, just as it would today. A capture test that runs from the usual build should still find its files.